In TodayView::rebuild, the code that forgets the widgets currently shown is written out twice: once at the start and again on the failed-read path. If the two copies drift apart, the view can keep pointers to deleted widgets. The reset should live in one place so both paths always clear the same state.

At the start, rebuild() nulls m_welcome and clears m_tiles, m_dueRows, m_upcomingRows, m_harvestRows, m_problemRows and m_emptyTexts. When reads.failed() is true, it deletes content and then repeats that same list, plus nulling m_climate. The two lists match today. But the pointers collected while filling content become dangling once content is deleted, so a tracked widget collection added later must be cleared in both places. Missing one of them is an easy mistake.

I'm moving the shared reset into a local lambda that captures this and calling it from both spots. A lambda keeps the change inside rebuild() with no new member or header edit. m_climate stays outside it because only the failed path resets it here. Behaviour should not change. A test should pin down that after a failed read the page shows the failure layout and no tile, row, welcome or empty-text pointer survives the deleted content.